Encoding text into a single-byte code page is slow. Only ASCII characters that map to themselves take a quick path. Every other character needs a search of a sorted list, and that cost adds up on output heavy in accented letters, box-drawing or Cyrillic text. I want looking up the byte for a character to take constant time for every character, and `canEncode` to get the same speedup. What comes out must not change: the same byte for each character, `?` for characters the code page lacks, and a surrogate pair the code page cannot encode still counted as a single unknown character.

Today `Codec::singleByte` builds `charToByte_`, a vector of (character, byte) pairs that skips entries equal to `replacementChar`, and then sorts it. `findByte` runs `std::lower_bound` over that vector. In `encode`, a character below 0x80 whose table entry is itself is written directly. Everything else goes through the binary search, and `canEncode` always does. When two bytes map to the same character, sorting the pairs puts the lower `char` value first, so where `char` is signed a byte of 0x80 or above wins over one below 0x80; otherwise the lower byte wins. I need to keep that.

A flat table indexed by character would need 64K entries per codec, which is too much. A hash map would still hash and probe on every call. A code page's 256 characters fall into only a few 256-character blocks of the BMP: Latin-1, one block for Cyrillic or Greek, maybe box drawing and a few symbols. So I'll use a two-level table. `pageOf_` has 256 `uint8_t` slots, one per high byte, and picks a page. `bytePages_` is a vector of 256-entry `int16_t` arrays that holds the byte, or -1 if there is none. Page 0 is all -1 and shared, so an unused high byte needs no check. `byteFor` does two indexed loads and returns an int. That lets `encode` drop the separate ASCII path, because ASCII is just another lookup. Page 0 exists before any real page is added, so a slot that is still 0 reliably means "unassigned".

On edge cases: I build in ascending byte order and write an entry only if it is still negative. That makes the lowest byte win. I compare through `valueOf`, so a signed `wchar_t` is handled the same way as in the rest of the file. Values above 0xFFFF fit in no page. I skip them when building and return -1 for them in `byteFor`, which holds for a 32-bit `wchar_t` too. That seems right for tables of BMP characters, though I should check that no table we ship holds anything beyond that. The surrogate-skipping check in `encode` now tests `byte < 0`. In the header, `findByte` and `charToByte_` give way to the new members. It needs `<cstdint>` and no longer needs `<utility>`.

Tests should check that every mapped character encodes to its byte and that a duplicated character picks the lower byte. An unmapped character on the same page as mapped ones must come out as `?`, and so must one on a page no character uses. `replacementChar` must not be encodable. An unencodable surrogate pair must produce a single `?`. ASCII must still round-trip. Each case should agree between `canEncode` and `encode`.